When the settings file is damaged, for example with garbage bytes or a line cut off, loading today just gives up or loses data silently. The program should use whatever can still be read and tell the user. It should also keep a copy of the original file before the exit writes back only what was read, so no settings are lost for good.

TQSettingsStore::Open now opens the QSettings file and builds keysByFoldedName_ from its keys. It never asks QSettings whether parsing failed, so a format error looks the same as a clean file. The loader above it is moving from stopping at the first failure to collecting a list of problems. That loader needs three new things from the store: whether the file was damaged, a way to copy the file aside, and the file's name for the messages. I am adding Damaged, which checks settings_->status() against QSettings::FormatError. I am adding KeepBackup, which copies to fileName() plus ".bak". I am adding FileName.

For the backup I remove any existing .bak first, because QFile::copy will not overwrite. An older backup is a copy of a file the user has run with since, so it can go. KeepBackup returns an empty string when the copy fails, and the loader turns that into the no-backup warning. Tests should cover these cases. A file with garbage reports Damaged, while a clean file does not. KeepBackup replaces a stale .bak with the current contents. A failed copy yields an empty name. Any test fakes of TSettingsStore probably need the three new overrides as well.